Cover art is decoded from whatever bytes arrive, whether from a download or from the disk cache. Any image format Qt can read is accepted, at any size the header claims, and whole files are read in. The in-memory cache holds 300 images whatever their size, so a few large covers cost as much as hundreds of small tiles. Artwork should decode only in the formats covers actually come in, and only at sensible dimensions. Memory held for covers should be bounded by bytes, not by how many images there are.

Today `loadImage` and `readDisk` call `QImage::loadFromData` directly. `readDisk` passes it `in.readAll()` and `loadImage` passes it the HTTP body. That decodes any format a plugin supports, SVG included, and it trusts the dimensions in the header, so a PNG announcing 100000 × 100000 pixels would try to allocate tens of gigabytes. The `memory()` cache is a `QCache` built with 300, and every insert uses the default cost of 1. It therefore counts entries and ignores how much each image weighs.

I will put one decoding helper, `decodeImage` in a shared async header, in front of both paths. It takes bytes, returns an optional image, and rejects anything that is not PNG or JPEG, as well as any image whose side is over a fixed maximum. It should check the announced size with the reader before decoding, not after. The disk read reads at most `bodyLimit::artwork + 1` bytes, probably the same limit downloads already face, so an oversized file fails instead of being slurped whole. For memory I will size the `QCache` in bytes, at 96 MiB, and insert with the cost `sizeInBytes()`, clamped to at least 1 so that a null image never costs nothing. A small `remember` helper keeps both insert sites the same. Other callers of `loadFromData` elsewhere in the project still need a look.

Tests should pin down the decoder directly. PNG and JPEG at 64 pixels are accepted. BMP, an SVG and plain HTML are refused. A PNG whose IHDR is patched to claim a giant size is refused. An image exactly at the maximum side still decodes, which guards the bound from being off by one.